When the viewer window is covered by another window and then uncovered, or is unmapped and mapped again, the lost part stays blank or garbage. It is redrawn only when the user next moves, zooms or presses a key, because the X server keeps no copy of what a window showed. The viewer should redraw the same picture on its own whenever its window is exposed. A burst of exposure pieces from one uncovering should cost one frame, not several. The window layer's input queue should report these exposures alongside mouse and key input.

Today listen_to_window_input looks up the window's attributes and adds INPUT_EVENTS to the event mask this client already has on the host's window. take_window_input then drains that window's queue with XCheckWindowEvent for those same events. The comment at the top explains the setup. The GL child selects no input, so the server passes its mouse and key events up to the parent. Exposures are not passed up like that. The child covers the parent completely, so almost every exposure lands on the child, which selects nothing. No exposure ever reaches the viewer loop, and that loop draws only when View_Controls::apply says the view changed.

I'll add an `exposed` kind to Window_Input and select ExposureMask on both windows. The child has an ordering problem. listen_to_window_input can run before SetPixelFormat creates the GL child, and the new test does exactly that. So I'll keep a `listening` flag on the x11::Surface. When the child is created later, create_gl_window sets ExposureMask in its attributes if that flag is set, and that also catches the child's first mapping. If the child already exists, select_more adds the mask to it directly. This means the input functions have to find the Surface under surfaces_mutex instead of working on a bare handle. They should return early when find_surface returns nothing or the surface is the desktop. Adding to your_event_mask rather than overwriting it keeps whatever else was already selected.

The server sends one exposure as a series of Expose events, one per rectangle, with `count` going down to 0. I'll report only the event where count is 0, so one uncovering gives one `exposed`. The new test checks this with an L-shaped uncovering of two rectangles, which must count as one. take_window_input drains the child's exposures first and then the parent's mixed queue. This slightly reorders events relative to input, and the header comment will say so. The viewer takes everything at once before drawing, so a burst still becomes one frame. Expose pieces before the last are discarded as they are drained, so they can't pile up.

In the viewer, apply returns true for `exposed`, and its comment changes from "view changed" to "must be drawn again". For tests, the window-level test needs to pin down three things: exactly one exposure from the GL child's first mapping when the child is made after listening started, one for the L, and one for the corner. The viewer test should cover a window with another window, remove the cover, then unmap and remap the viewer window. After each step the picture must come back identical to the first one without any input.